When a TCP link takes a reply by waiting on the line, the read it announces also wakes the socket's watcher again, in the middle of handling that reply. The watcher should instead stay paused until the owning thread next pumps its messages (while waiting for the next reply, or when idle), so that waking it is no part of the reply's path. Any text that arrives in that paused window must still count as unread input for a command checking from another thread. Otherwise such a command would treat the link as quiet when a reply is already waiting.

Today, WaitForInputHere in CCommManager pauses the client's read notifications and checks that nothing is announced yet. It then waits for the socket to become readable and announces the read itself, as the watcher would have. The comment there says "the read ends the pause": ReadTcp, once it has drained the socket, calls ResumeReadNotifications whenever the port is started. So the watcher is woken as part of handling the reply. That ties waking it to the reply's path, which I want to avoid. The watcher should come back only when this thread next looks at its messages, either while it waits for the next reply or when it is idle.

My plan is to have WaitForInputHere post a message to the manager's own window when it takes a reply on the line, using the next message number after WM_COMM_LINK_EVENT. The handler for that message resumes the client's notifications. An atomic flag, m_watchHeld, records that the watcher is held. ReadTcp then skips its resume while the flag is set. The flag is swapped with exchange, so only one wake-up is pending at a time, and the handler clears it the same way before resuming. I carry the link's linkId in wParam so that a message left over from an earlier Open is ignored. The handler also checks that m_pTcpPort exists and IsStarted before touching the client. Open clears the flag. The early-return path in WaitForInputHere also clears it, because it resumes notifications on the spot.

I could also resume on a timer, or from the watcher's own thread. But posting to this window is exactly what "next pumps its messages" means, and it keeps the resume on the owning thread. A timer would wake the watcher at an arbitrary point, possibly still mid-reply.

The catch is HasUnreadInput. It currently looks only at readsAnnounced. While the watcher is held, text can arrive without anyone announcing it. A command on another thread asking whether input is waiting would then wrongly hear no. So when m_watchHeld is set and nothing is announced, HasUnreadInput also has to ask the client for its AvailableBytes. That call reads m_pTcpPort from a foreign thread, while Open, DestroyPorts and the destructor may be creating, deleting or orphaning that port.

To cover that, I add a mutable std::mutex, m_portLock, and take it wherever m_pTcpPort is assigned or deleted: the new in Open, the delete in DestroyPorts, and the nulling in the destructor after the port is handed to orphanPort. HasUnreadInput takes the lock only after the atomic check passes, so the common path stays lock-free. The owning thread's own reads of m_pTcpPort elsewhere, such as in OnWatchAgain, do not need the lock. Only this thread changes the pointer, so its own reads cannot race with a change. The header needs atomic and mutex.

The existing TCP link test is the place to pin this down, right after the wait-on-the-line part. The test should send one more query, then poll HasUnreadInput from the test thread without pumping messages, with a deadline, and expect it to turn true. That proves a reply arriving while the watcher is held counts as unread. After that, pumping must still deliver the reply, so the test counts occurrences of the reply text in the received log and waits until there are four. The existing check after that should keep showing that text arriving while nobody waits on the line still reaches the window as an event.